The on-foot end-to-end test, in which the player walks from the bay to the bridge and back and then flies out in the spare fighter, asserts on ship flight states such as FreeFlight that it reaches through the space ship header. It should instead check only what a player can observe. That means being seated in a different fighter, seeing the undock prompt at that seat, and getting the fighter out of the bay by pressing Shift and holding W. The test then pins down player-facing behaviour and not internal ship state.

Today the test decides the pilot is seated in the spare fighter when the trace shows Piloting and a shipFlight other than FreeFlight. It decides the launch worked when shipFlight becomes FreeFlight and the ship has moved more than 60 units. Those checks depend on the ship's flight enum, which is the only reason the test includes "space/Ship.h". That ties the test to internal state that may change. It also assumes that Shift alone propels the fighter out, while the expected input is probably Shift to release the berth and then W to thrust.

To tell the spare fighter from the first one without the enum, I read a PlayTrace right after the opening level shows its undock prompt, require it to be Piloting, and keep it as firstFighter. After the Tab, Tab at the spare fighter, "seated" means Piloting with a ship position more than 5.0 units from firstFighter's. That number is a guess at something clearly above jitter and well below berth spacing. I also want the undock prompt to appear for the new seat, because that is what a player sees.

For the launch I hold W with keyDown before pressing shift, wait for the ship to get more than 60 units from the seated position, then release it with keyUp. Releasing the key matters so a later step does not inherit held thrust. The closing checks stay as they are: the prompt disappears and the game exits with 0. Once nothing refers to the flight enum, the include can go. I still need to confirm that keyDown and keyUp exist on the game process helper.